Header matching and command splitting sit on the parser's hot path and still spend avoidable instructions on every command. The cost shows most for the usual case: a header with no tree path and no stored suffixes. I want fewer instructions per command, with every parse result and error code left as it is. The benchmark figures quoted in the comments should then be refreshed to match. `SCPI_ContextInit` should also reject a table whose unit-suffix array is NULL, and its documentation should list the NULL-array case. Embedded users count cycles per command, so this matters to them.

In `MatchCommand`, every non-common command goes through `EffectiveHeader`. That function tests `ucPathTextLen == 0` and returns `{pCmd, ucEffectiveLen}` in that case. When the tree path is empty, which is most headers, this is a call whose result could have been built in place. I want to test `psCtx->ucPathTextLen == 0` next to `bCommon` in `MatchCommand` and build `SMatchText{pCmd, ucHeaderLen}` directly. With no path, `uiEffectiveLen` equals `ucHeaderLen`, so the result is the same. I also mark `EffectiveHeader` `[[gnu::noinline]]` so that the copy-behind-the-path code stays out of line and does not bloat the caller.

`WalkKeywords` keeps a local `uiSuffix` and chooses on every suffix character between `&uiNumSuf[ucN]` and that local. It also guards the `MAX_NUM_SUFFIX` check and the `++ucN` with `uiNumSuf != nullptr`. That is a branch on every suffix step. Worse, storing through `puiSuffix` can alias `sText` as far as the compiler knows, so `sText` gets reloaded in the loop. I plan to require a non-null `uiNumSuf` always and drop the fallback. The table-fault check then runs unconditionally and `ucN` always counts. I copy `sText` into a local `SWalkText` before the loop so its fields can live in registers.

The one caller I know passes nullptr is `WalkPart` when `psSuf` is null. That caller should hand over a scratch array of `MAX_NUM_SUFFIX` entries, starting from `ucN` 0. This has one edge: a part that used to step over any number of suffixes will now report `SCPI_ERR_TOO_MANY_NUM_SUF` past the scratch capacity. `WalkPart`'s comment already names that error for an eleventh suffix, so I need to check that no table hits it. Other callers of `WalkKeywords` probably already pass real storage, but I should still look for any that do not. The comment on `WalkKeywords` and the one on `WalkPart` both need rewording.

In `TakeCommand`, the separator loop and the end test call the `more` lambda. I will write `p != pSEnd` directly there and keep the long-run flag and the command start in locals. The span fields then have to be assigned further on, and I must make sure they still are. `SkipOrdinary` should be forced inline with `[[gnu::always_inline]]`. That way the `pSEnd == nullptr` branch folds away at each call site and the NUL-terminated loop stays free of pointer tests.

`ContextInit` already tests `psUnitSuffixes == nullptr`. I reorder its checks so the cheap scalar ones come first, right after the null pointers they depend on. The parameter width becomes the single unsigned comparison `ucParamWidth - 1u >= SCPI_MAX_PARAM_SLOTS`. The promotion to unsigned makes a width of 0 wrap and fail, and widths above the maximum fail as before. The rules test becomes `ucRules > SCPI_RULES_STANDARD`. That is equivalent only if the two rule values are the two lowest. The existing test that rejects rules of 2 is consistent with that, but I will confirm the values.

For tests, I want a `ContextInit` case with `psUnitSuffixes` set to NULL next to the existing width-0, miscounted and bad-rules cases. The header documentation should mention the NULL array. The matching tests should still cover commands both with and without a tree path, so the new shortcut and `EffectiveHeader` are each exercised. They should also cover suffix counts and the too-many-suffix error, and a `WalkPart` walk without `psSuf`. After rerunning the benchmark script, I update the instruction counts quoted in the comment.